A name search over the catalogue cannot also filter by size or modification time. A statement such as SELECT * FROM CDS WHERE FNAME LIKE '*.iso' AND SIZE > 1000000 is not treated as a name search, so it misses the fast path through the name index, or cannot be answered that way at all. Users want to narrow name matches by SIZE or MODIFIED compared with whole numbers. The rows they get back and the total count must agree, and both must honour those conditions.

Today the index answer reads a block and decodes its rowids. For rows it asks the block matcher for the hits and turns each hit's entry into a rowid inside the scan loop. For the total, hitCount and the off-thread countOnOwnConnection just call countHits on the block. The index holds names, types and titles but not sizes or modification times, so nothing here could test a SIZE or MODIFIED condition. That is why the query recogniser used to reject any statement carrying one.

The recogniser now accepts SIZE or MODIFIED conditions whose value is a LongLong and whose operator is anything but Like, and collects them into NameQuery::rowConditions. In this file I have to apply them. Because the index lacks those columns, the matching rows have to be read from CDS and tested. A RowFilter built over the database and the conditions does that. It takes a batch of rowids and returns one verdict per rowid. I build one in the IndexAnswer constructor only when the list is non-empty, and I build another on the worker connection in countOnOwnConnection, since that code runs on its own database handle.

To keep the rows and the total consistent, both paths go through one helper, matchBlock. It finds the hits, maps each to its rowid, and, if a filter exists, tests the rowids of all the block's hits at once. It then compacts the hits and the rowids in step, dropping rejected ones. Testing per block rather than per row keeps the CDS reads batched. scan now walks the kept hits by index and reuses the rowids already computed in a new m_hitRowids member instead of calling rowidOf again. The per-block count it caches in m_hitCounts is therefore the filtered count. A second helper, countBlock, keeps the cheap countHits path when there is no filter. With a filter it has to do the full match, because counting only the names would overstate the total. The cost is real, but a count that disagrees with the rows would be worse.

One alternative is to filter afterwards, on the rowids scan hands out. That would leave hitCount and the cached counts wrong, and it would break the run planning that relies on per-block counts. Another is to hand the whole statement to SQL whenever such a condition appears. That throws away the index for the common case where the name pattern does most of the narrowing.

Edge cases to watch. A block that fails to read or decode must still give zero hits and an empty m_hitRowids, so scan clears both first. matchBlock must keep hits and rowids aligned after compaction. The verdicts vector is probably sized to the rowids by RowFilter, and I index it over hits.size(), so that assumption still needs a check. Rows whose SIZE or MODIFIED is NULL, as in older catalogues, should fail a comparison with SQL's meaning; that lives in RowFilter and still needs a look. A block where every hit is rejected should count as zero and yield nothing.

A test should run a name search with a SIZE condition and a MODIFIED condition, each separately and combined with TYPE and CDNAME. It should check that the rows returned equal those from plain SQL, and that the total from hitCount and from countOnOwnConnection equals the row count. It should also confirm that a query without row conditions still counts exactly as it did before, and that a Like on SIZE or a text value is still not recognised as a name search.